Today two handles in the same process can open the same network server and port at once. Each one connects, and the server usually takes only one client per port. Some servers drop the first client when a newer one arrives, so the first handle breaks without warning. What is wanted: a second open of a server and port that another open port in this process already names should fail at once with a sharing-violation error, as a serial port would. No connection should be tried. Once the first handle closes, or its open fails, the pair should be free again.

Right now NetworkPort::open locks the port's own mutex_, resets its state from the target, and then connects. If telnet is on, it also negotiates and learns the settings. Nothing in that path looks at the other entries in the networks pool. Two opens that name the same host and service therefore both reach the server. On a server that lets the newest client in, that silently cuts off the first handle. I want the second open refused before any socket is made, and I want it to report ERROR_SHARING_VIOLATION instead of the generic failure.

The check has to look at every port, so a port's own mutex_ can't guard it. I'll add one file-level mutex, holds. Under it a port records the host name and the numeric service it holds, plus a held_ flag. Taking a hold scans all of networks for a port that already names the target. If none does, it stores the target while still under that same lock, so two racing opens can't both pass. Reading other ports' fields without their mutex_ is fine, because those fields are only ever written under holds.

I'll compare names, not resolved addresses. Resolving would mean a lookup inside the lock, and the same server can answer to several names anyway. So the rule is narrower than "same endpoint," and the comment should say that plainly. To keep the names check from being too literal, the host match ignores case via strcasecmp. The service is compared after strtol, so "0023" and "23" count as the same port. That needs cstdlib and strings.h. The host copy uses the whole DEVICE_NAME_SIZE buffer, which assumes target.device is that same size. I should confirm that in the ComTarget definition.

The hold has to be released on every path that ends a connection. That means the failure branch of open, after the descriptor is closed, and NetworkPort::close right after fd_ is reset. I take the hold after reset(target), so a refused open leaves no hold of its own behind. I should still check whether any other teardown path, such as a broken transfer that closes the descriptor, needs to release it too.

Tests should cover these cases:
- A second open of the same host and port fails with ERROR_SHARING_VIOLATION, and no connection is attempted.
- Hosts that differ only in case, or services written with leading zeros, are also refused.
- A different port on the same host succeeds.
- After close, or after an open that failed to connect, the same pair can be opened again.